When the PO file inspector reports a property it cannot fully interpret, because the class is unknown, the property is unknown, or the stored type differs from the registered one, it gives only the size in bytes. Users cannot see what was actually stored. The report should show the leading raw bytes of such values, in the text report and in the JSON output, so the stored data can be identified.

Right now the property parser records the state, type names and m_u32Size. The text formatter prints only the state, the registered type and the byte count for anything not in the Known state. The bytes are still in the reader at the value's position, so I can take them before ParseNestedValue runs. I'll store them on bSPOInspectedProperty as a hex string, not a raw buffer. Both the text formatter and the JSON writer then use that string directly, and keeping it empty for known properties lets both skip it with a plain emptiness check. A full dump could be very large, so I cap it at the first 16 bytes and append " ..." when the value is longer. The bytes are lowercase, two digits each, separated by spaces. The JSON writer gets a "bytes" key next to "value".

The test should pin down the exact format. For the unknown one-byte property LeafFlog that is "01". For the Top property inside the unknown class bCAccGapTip, which stores 2.0f, it is "00 00 00 40". That also shows the bytes come out little-endian in stored order and that properties of unknown classes get bytes too.